The console tool alone knows how to carry raw byte text in JSON, where byte N is written as the code point N (U+0000 to U+00FF) so that the bytes round-trip. The session layer now being built also has to present and accept names and control text the same way. A second copy would let the two drift apart. The mapping should live in the library's shared byte-text utilities under a name that says what it does. The console should use that shared version, and its output and input handling should stay exactly as they are.

Today the console file defines BytesToUtf8 and Utf8ToBytes in quorvalen::tool, and its header declares them. BytesToUtf8 copies bytes below 0x80 unchanged. Every other byte becomes the two-byte sequence 0xC0|(b>>6), 0x80|(b&0x3F). Utf8ToBytes accepts plain ASCII, and it accepts a lead byte of 0xC2 or 0xC3 only when the next byte is a continuation byte. It returns nothing for anything else. The console uses this pair in ValueToJson, in the OnAck callback for command and answer, in PrintError, in the property output, and when it reads string arguments in HandleJson. There an empty result produces the "holds a character above U+00FF" error.

The need comes from the new session code. It turns control answers, folder names and errors into text, and it sits in the core library, below the tool. It cannot include a tool header without turning the layering upside down. I could copy the functions into the session sources, but then the tool and the session would each have their own definition of the mapping. I would rather move it into byte_text, next to HexToText and the other byte/text helpers in namespace quorvalen. I will call the pair Latin1ToUtf8 and Utf8ToLatin1, because the mapping is exactly Latin-1 and "bytes" hides that. The function bodies stay the same, so the console's behaviour does not change. Leaning on the JSON library's own string handling is no real option. The console dumps with ensure_ascii set, and raw high bytes would probably be treated as invalid UTF-8 rather than as code points.

In the console I drop the local definitions and replace the six call sites. I add an include of quorvalen/byte_text.h, and while I am there I change the properties include to its quorvalen/ path like the others. In the header I remove the two declarations and keep the comment about the round trip, pointing it at the new names. The new functions still need to be declared in byte_text.h with std::optional available. Any other caller of the old tool names needs a look.

Edge cases are the ones the decoder already handles, and they must stay handled. A lead byte at the very end of the input fails the i + 1 bound. 0xC2 or 0xC3 followed by a byte that is not a continuation byte is refused. A lead byte of 0xC4 or above (anything beyond U+00FF, including four-byte sequences) is refused. Bare continuation bytes are refused too. Empty input maps to empty output in both directions.

A test should pin down the round trip for all 256 byte values: encode, then decode, and get the same bytes back. It should check that 0x80 and 0xFF encode to C2 80 and C3 BF. It should check that each refused case above returns nothing. Running the existing console tests unchanged would confirm that the JSON output is byte-for-byte the same.